The fold simulator's panel gives no way to pick a solver: every step folds with rigid facets. A compliant bar-and-hinge solver is wanted, chosen by the user with a "Rigid" / "Compliant" choice in the Fold Simulation rollout. Choosing it should take effect right away. The user also needs to see how much the sheet is stretched, so the View Mode panel needs a "Strain" toggle. The Status rollout should report the largest strain and how many steps the compliant solver kept back. Without these, users cannot try or judge compliant folding from the panel.

Right now menuBuild fills the View Mode panel with checkboxes that run through "Draw Edge", "Crease" and "Closure". The Fold Simulation rollout ends with "fold step", "fold to %" and the "Exact" checkbox. The Status rollout builds one static text per kAppReadoutLines entry, named from kStatusNames, and that table stops at "exact kept back". The sheet and the readout are getting a solver field and strain figures, but the panel has no control for either, so the user can't reach them.

For the solver choice I'm using a radio group bound to the.solver in a small "Solver" panel inside the fold rollout, with "Rigid" first and "Compliant" second. That order probably has to match how the solver value is read on the sheet side, so I still need to check it. A checkbox would also work for a two-way choice, but a radio group names both options and leaves room for more solvers later. The group reports kMenuSolver to the callback, which falls through to appApplyFoldOptions next to kMenuFoldTo and kMenuExact, so the sheet picks up a change straight away. "Exact" stays ticked even when Compliant is chosen. The header comment says the sheet refuses that pair, so I'm not disabling the checkbox here.

"Strain" is an ordinary checkbox on theGL.draw_strain with no callback, just like "Closure". The frame code passes the flag into appReadoutRefresh every frame.

The readout now writes lines[8] ("largest strain") and lines[9] ("compliant kept back"). So kStatusNames gets two more names in that order, and kAppReadoutLines has to be ten, or the initializer won't fit the array. I need to confirm that constant changed. A test should check three things: the status labels line up with the readout lines, changing the solver radio reaches the sheet's fold options, and ticking Strain turns on the strain marks without making the readout stale.